The progress dialog shown while one device is upgraded reaches straight into process-wide state. It reads the clock from the default network context, calls the free upgrade entry point, shows messages through the global message function, centres itself on an implied main form, and is published through a global frmProgress pointer. That makes it impossible to drive the dialog against a fake device layer or a recording message sink in a test, and it repeats frame, look and show-event boilerplate that the other forms also carry. The dialog should get its device operations and messages from whoever creates it.

Today TfrmProgress is a plain QDialog. It sets its own frameless flags, object name and form look. It overrides showEvent to call FormShow on non-spontaneous shows, and a global frmProgress pointer is declared alongside it. FormShow and HandleEventsOnceATick take the time from DefaultNetwork().NowMs() to pace event processing. Timer1Timer calls UpgradeEntry with the request's IP, image path and password plus two callbacks, maps the returned code with UpgradeResultOf, and reports through the free ShowAppMessage. Every collaborator is global, so nothing can be swapped out.

I want the dialog to take a DeviceOperations and an AppMessages by reference in its constructor and keep them as ops_ and messages_. The clock reads become ops_.NowMs(), the upgrade call becomes ops_.Upgrade with the same arguments and callbacks, and the message goes through messages_.ShowAppMessage. I could wrap the globals behind a setter or leave a default for the upgrade call. But the search, IP and many-upgrade forms are moving to constructor-injected references in the same step, so this dialog should match them. A reference also cannot be left unset. The frameless flags, object name, look and showEvent-to-FormShow hook move into the shared FormDialog base with Frame::Borderless and "frmProgress". That removes the duplicated showEvent and the QShowEvent, FormLook, Entries, socket_layer and network_context includes. The global frmProgress pointer goes too, because the dialog can no longer be built without its collaborators.

CenterOnMainForm now takes the widget to centre on, and I pass *parentWidget(). That assumes the dialog always has a parent. A null parent would be dereferenced here, so every construction site needs checking. reject stays a no-op, so Escape still cannot close the dialog mid-upgrade. The rest of the flow stays as it is: the pause after success, no message when the code is not an upgrade result, and done(mrOk). Callers that used the global pointer or the old one-argument constructor have to construct the dialog with ops and messages. The FormDialog base and the DeviceOperations header must supply the members this now relies on.

A test should use a fake DeviceOperations whose Upgrade returns chosen codes and whose NowMs is controllable, together with a recording AppMessages. It should pin down four things. Done produces an Information message and any other upgrade result a Warning. A code that is no upgrade result produces no message. The dialog finishes with mrOk in every case. The progress callback moves the bar and label from their reset 0% state. The test should also cover that FormShow still runs once on the first non-spontaneous show through the base class and starts the timer.